When the express table is upgraded, it is missing columns that get added, and when create_time is among them, existing rows get a creation time filled in. If the process is killed or a statement fails part-way, the table can end up with create_time already added but older rows still holding NULL there. Later runs see the column and skip the fill, so those rows never get a time. The upgrade should be all-or-nothing: either every missing column is added and the rows are filled in, or the table is left as it was and the next run tries again.

Right now EnsureExpressTable reads the existing column names and loops over ExpressColumns. For each missing one it runs kAddColumnSql at once, counts it, logs it, and raises backFill if the name is create_time. Only after the loop does kBackFillSql run. Each ALTER commits on its own, and nothing ties the fill to the column that makes it necessary. A kill between adding create_time and the back-fill is exactly what the killDuringMigration fault test checks, and it is skipped today as a known fault. The next run sees create_time present, never sets backFill, and the NULLs stay.

The fix is to put the column pass in one transaction. I want the rollback to happen on every way out, including when ExecOrThrow throws halfway through, so a small RAII guard fits better than explicit BEGIN/ROLLBACK pairs around a try block. It runs BEGIN IMMEDIATE in its constructor, issues ROLLBACK in its destructor unless Commit succeeded, and can't be copied. IMMEDIATE takes the write lock up front, so nothing else can slip a write in between the start of the pass and the alters. The destructor ignores the result of its ROLLBACK on purpose, because it can't throw during unwinding. Commit sets the flag only after COMMIT succeeds, so a failed commit still gets the rollback attempt.

I also don't want to open a write transaction when nothing is missing, which is the usual case. So I first collect pointers to the missing ExpressColumns entries. Only when that list is non-empty do I start the pass, run the alters, run the back-fill inside it when create_time is among them, and commit. The "fields complete" message still depends on added being zero. The log lines for each added column are still written before commit. If the pass fails they describe work that got rolled back, but the exception will say so. SQLite allows ALTER TABLE ADD COLUMN inside a transaction, so this should work as written.

Apart from this file, the QSKIP in TestFaults::killDuringMigration comes out. That test kills the process during migration of 5000 rows and then has to find every row with a creation time, so it pins down the property I care about: after an interrupted and then resumed run, no row has a NULL create_time.